The include block at the top of this source file is out of order. The engine/core headers are not alphabetized, the compat header sits after them, and the quest header is mixed in among the game/play headers. Sort the includes so the file matches the project's alphabetical include convention and stays easy to scan and merge.

Right now the project-header block lists MessageManager, Timer, then TextTools under engine/core. It puts compat/win32/win32_ext.h after those. And quest/DifficultySettings.h sits between game/app/Profile.h and game/play/GameLogic.h. Elsewhere the block already follows plain path order. So these look like hand insertions that never got re-sorted, not deliberate choices. I want one pure lexical order by full path. That means compat goes first, then engine/core sorted as MessageManager, TextTools, Timer. DifficultySettings moves down to sit with the other quest headers, ahead of GamePartState and before scene.

The risk is a header that depends on being included after another one. win32_ext.h is a compat shim and could be that kind of header, but moving it earlier puts it ahead of the engine/core headers, not behind them. Still, a full build probably needs to confirm nothing relied on the old order. The standard headers stay as they are. No behavior changes, so I don't need a new test beyond a clean compile.